Two near-identical helpers read the number at the start of a text: one in the chart number-text class, one private to the trade tools. Integer reading is duplicated the same way. Both need to live in one shared place, so chart, float-box and trade code parse alike and stay in step.

Today the K-line float box calls ChartNumberText::leadingNumber for the previous close and for every price it formats with "%f". The volume title, index title, bar colouring and time-share float box make the same call. Trade tools keep their own copy of leadingNumber and their own regex-based leadingInteger. The two leadingNumber copies differ slightly. The chart one takes the whole match and trims it. The trade one captures the signed number group. For ordinary input they should read the same, but keeping two copies invites drift. I'll move the capture-group version next to the existing leadingInteger in a shared public header, renamed to LeadingNumbers, and delete the chart copy. Callers then use the free function.

Keeping the function on ChartNumberText would tie trade code to the drawing layer, so a public helper is the better home. Every includer of the old LeadingInteger header needs its include updated. The trade tools' int wrapper now clamps the shared qint64 result to the range of int, and its name has to change so it doesn't clash with the shared one. Tests should pin down these cases: leading whitespace, a sign, forms like ".5" and "3.", exponents, trailing units like "0.003元", no leading digits returning 0, and infinite values returning 0.